Depth slices from a regular array come out striped with empty cells. Today each trace reaches only half a channel spacing, so when traces along the track are farther apart than that, or the cell is coarse next to it, cells between neighbouring traces stay empty inside the swath the array actually covered. Every cell between the outermost channels should be filled for a normal survey, such as 16 channels 8 cm apart on a wheel firing every 5 cm with 5 cm cells. A real gap between two passes wider than a channel spacing must still show as empty.

Right now the mosaic is built with a reach of ChannelSpacing(geo.geometry()) / 2, both in SliceSurvey and in PlanViewEngine::followLive. That reach is a circle around each sample. It covers the space across the track between neighbouring channels, but it ignores the distance between traces along the track. When the trace step is close to or larger than the channel spacing, points halfway between two traces and off a channel line fall outside every circle. That is where the holes come from.

The reach I want is the distance from a trace to the corner of its cell in the sampling grid: the hypotenuse of half the channel spacing and half the trace step. To get the trace step, PlanGeoref needs a traceStep(). For a wheel it is the interval. For a GNSS track it is the path from the first fix to the last, divided by the trace numbers between them. It is 0 when that cannot be known, because the georef is invalid, has fewer than two fixes, or has no rising trace numbers. With 0 the reach falls back to the current spacing/2. I clamp the step to the channel spacing so a very sparse wheel cannot make each trace smear across a hole between swaths, which the existing behaviour promises to keep empty. I put this in one free function, SliceReach, next to ChannelSpacing, and both mosaic construction sites call it so the live and stored paths agree. The alternative is scaling the reach by the cell size. That would tie coverage to display resolution rather than to the survey geometry, so I rule it out.

The existing GrowingProfileGivesTheStoredMosaic test builds its own mosaic to compare with the live one. Its reach has to become the hypot of kSpacing/2 and kTraceStep/2 to match.

A new test should pin down the stated case: 16 channels from -0.6 m at 8 cm spacing, a wheel line at 0.05 m, 200 traces, 5 cm cells. It samples the raster densely between the outermost channels along the track and expects no NaN. It also checks that a point 0.1 m beyond the last channel stays NaN, so the reach has not grown past the swath.